When a receiver is retired while another thread is running one of its slots, disconnect_all() and the has_slots destructor return immediately. The slot can then keep running on a receiver that is being destroyed. Retirement should not return until slots running on other threads for that receiver have finished, so the receiver can be freed safely afterwards. A slot that retires its own receiver must still return without deadlocking on itself.

Today slot_wrapper::clear() only stores null into the back pointer with release order. invoke() reads the receiver through getdest() once and then calls the member function. A thread that read the pointer just before the clear keeps using the object, and nothing stops the other thread from destroying it. What is missing is a count of deliveries under way, and clear() has to wait on it. I'll add an atomic deliveries_ counter to the wrapper. enter() increments the counter, then loads object_. leave() decrements it, and calls notify_all when it sees the pointer cleared. clear() stores null, then waits on the counter with atomic wait. All of these use sequentially consistent order, so either the delivery sees null or clear() sees the count raised. A mutex with a condition variable would also work, but it would put a lock on every emit.

There is an edge case: a slot that calls disconnect_all() on its own receiver, or one that is nested several emits deep, would wait for itself. To avoid that, each thread keeps a thread_local chain of its active deliveries. clear() counts how many of them target this wrapper and waits only until the counter drops to that number. An RAII delivery object in invoke() does the enter, leave and chaining. The header comment must describe the new guarantee, and also say that a slot must not wait for a thread that is destroying its receiver. A test should hold a slot on another thread, check that disconnect_all() returns only after the slot is done, and check that a slot which disconnects itself returns.